The run log cannot record a loudness normalisation target or a dither choice. Runs that normalise to LUFS with a true-peak ceiling, or that dither on bit reduction, need the header to say so. Each file's row should also report how many output samples were clipped.

Today LogHeaderSnapshot holds only NormalizeText for the normalise target and a bit-depth selection, so the header can only state a peak level. The Logfile record has twelve columns and ends at bits_out and samples_out, with nowhere to count saturated samples. I add NormalizeLoudnessText and DitherText to the snapshot. An empty NormalizeLoudnessText means a peak target and the old "normalize to:" line. Otherwise the header writer prints "Normalize to: " with the loudness text instead of the level. An empty DitherText writes no dither line, so existing headers stay byte-identical.

In Logfile I add a clipped_column flag and a clipped counter. Clear() resets the counter, but not the flag, because the flag describes the whole run rather than a single row. The column is only present when a run uses loudness or dither, which keeps older logs parseable. Tests should check the header lines, ";samples_out;clipped", and that the column is absent for plain runs.